Rebuilding the indexes of a work area does not scale to large tables. Every index to be rebuilt reads the whole table again, gathers all of its keys in memory, and then builds the complete index file in memory before writing it. With several indexes on a table of millions of rows, that means repeated full reads and memory use that grows with the table. Rebuilds should read the table once for all indexes and keep memory within a fixed, configurable bound, using temporary disk space when needed. Rebuild notifications to the listener must keep their meaning.

Today `WorkArea::build_indexes` stamps the table generation and then loops over the builds. For each one it tells the listener (if `told` is set), calls `build_entries` to gather every key of the table into an `Entries` vector, and passes that vector to `NtxFile::create`. `create` builds the whole file image in memory and writes it atomically. So each index costs one full table scan, plus memory for all of its keys, plus memory for the whole image. A fresh scan per index is the main waste, and memory that grows with the table is the main risk.

I want a single `table_.scan` that feeds every build at once. For each record, it evaluates each build's expression into a shared key buffer and adds the key to that build's own `ntx::EntrySort`. The sorts share one budget, divided evenly by the number of builds. The default total is a fixed 16 MB constant. `set_index_build_memory` can override it, and a value of 0 means the default. Once the scan is done, I take each index in turn: `finish` gives the count, and `create_from` then pulls entries through `read_out` into an `NtxPageWriter`. The file is written in runs of up to 64 pages as the entries arrive, so the image is never held whole. I reset each sort right after its index is written, so its memory is freed before the next index is read out. Keeping the vector-taking `create` as a thin wrapper over `create_from` lets its other callers stay as they are.

Spilled runs need a file. I don't want stray temporaries left in the table's folder, so the `RunFile` gets a factory, `make_run_file`, rather than an open descriptor. The factory makes the file through `rt::create_temporary` next to the first build's path and unlinks it immediately. If the unlink fails, it closes the descriptor but keeps `errno` intact for the caller. I expect `RunFile` calls the factory only when a sort actually spills, so small tables probably never touch the disk, but I still need to confirm that.

Notifications need care, because the work is no longer one step per index. I keep an `IndexRebuild` for each build and a small `tell` helper. The first build is announced before the scan, because the read is really part of its work. Every later build is announced just before its write. Each one is then told done, with its status. If the scan itself fails, only the first build is told it finished with failure, since the others were never announced. Builds with no `told` value stay silent, as before. An empty build list now returns at once without stamping the generation. That is a small behaviour difference, and I think it is fine.

Other details carry over unchanged. The `replacing` lookup against `orders_` by file id stays. So does the rule that the first failure stops the loop, leaving `opened` with only the indexes already built. Unique and descending handling moves into `EntrySort`, which is constructed with the key length, `descending`, `unique` and its memory share. `create_from` relies on the sort to hand over only the kept entry for equal keys, and on `count` matching what it hands over.

Tests should set a tiny build memory so the sorts spill, then build several indexes at once and check that each file has the same entries in the same order as a build done in memory. The checks should cover descending and unique indexes with duplicate keys, and a table with no records. They should also check the order of listener events across several told builds, that a failing scan reports only the first build, and that no temporary file is left in the folder afterwards.